The help, about and other info windows each build their web view with no shared browser profile. The main window and the browsing windows are moving to one profile that the program supplies, and the info pages should use that same profile. Then every window behaves the same way, and tests can give all of them one known profile.

Today InfoWindow holds only the config, the environment, the icon and its current window. Show() replaces any current window with `new Form3(m_icon)`, so nothing tells Form3 which web profile to use. Form1 now gets a QWebEngineProfile* and passes it into its HtmlView. RouteNewWindow in the tests takes a profile too. That leaves the info window as the one place still choosing its own profile. I will thread the profile in through the InfoWindow constructor, hold it as a const pointer member, and hand it to Form3 every time Show() builds a new window. I will not have Form3 look up a global default profile, because the pointer comes from whoever creates the windows, and injecting it is what lets tests supply TestProfile().

InfoWindow does not own the profile; it only keeps the pointer. The profile must therefore outlive InfoWindow and any Form3 that is still open. Form3's constructor, and probably its HtmlView, needs a matching profile parameter. Form1 has to pass its m_profile when it builds the InfoWindow. While I am here, the includes switch to the folder-qualified paths (info/, shell/, cloud/) that the rest of the project now uses. A test should check that help and about windows still open with the right captions under the shared test profile.